When a repeated picture drawn pixel for pixel changes size every frame, as a cloth growing into place does, the texture cache keeps up to four of its fills per picture. Each fill is nearly a screen of pixels, so memory climbs well past what one frame needs. When a fill's or picture's surface goes, cairo also copies the whole surface into the node's recording, which costs tens of milliseconds and as much memory again. Only the fills drawn in the latest frame should stay, no such copies should happen, and the caller that prunes after each frame should learn how many bytes of pixels were let go.

Today `cairoNode` keeps a short list of nodes per picture, keyed by `Shape`. A hit is rotated to the back. A miss drops the front node once there are four, then makes a new cairo node. For a repeated, pixel-exact picture it paints the tile into a device-sized ARGB32 surface, builds a surface pattern on that fill and destroys the fill right away, trusting the node's drawing to keep it. When a surface under a plain surface pattern goes, cairo's recording takes a snapshot, which copies all of it. That is exactly what happens to the fill the moment I destroy it, and later to the entry's own surface when `release` destroys it while GSK may still hold the node. The still-views layers in the snapshot builder work around this by keeping their surface beside the node. I want a general fix.

The fix is a pattern that cairo records by reference instead of by snapshot. I mean a raster-source pattern whose callback data is the surface itself. Acquire hands out a new reference, release drops it, copy adds one for each copy cairo makes into a recording, and finish drops one. The surface then lives exactly as long as the last drawing that uses it. I can't keep surfaces next to nodes in the cache the way the layers do, because GSK's render tree can outlive the cache entry. The new pattern belongs in the header as a free function, so the layers can use it too and drop their surface field. The first pattern in the fill path only reads the picture during `cairo_paint`, so a plain surface pattern stays fine there. Every pattern that ends up in a node's drawing becomes recordable.

For the per-frame churn I need to know which frame a node was last drawn in. The cache gains a frame counter that `prune()` advances. Pairs become a small `CairoNode` struct holding the shape, the node and that frame, and a hit refreshes the stamp. Before making a new repeated pixel-exact node, I erase every fill not stamped with the current frame. `fills()` tells fills from other nodes by a tile width and device scale above zero. Two sizes drawn in one frame both survive, and a growing cloth keeps only this frame's fills. Single pictures keep the old limit of four, since they share the picture's surface and cost little each.

`prune` now answers the bytes freed since the last call, probably so the caller can trim the heap. Dropped entries count their surface's stride times height. Dropped fills count ceil(width·scale) times ceil(height·scale) times four. That matches the fill's size except for the clamp to at least one pixel, which I can ignore. `std::exchange` resets the tally. The front eviction at four nodes doesn't add to the tally, which should be fine, because that rule now mostly applies to non-fill nodes.

Edge cases: a node found in the list still gets its stamp refreshed before rotation. Erasing happens only when a new fill is made, so an idle picture keeps its last fills until the entry itself is pruned. `release` must unref through the struct. The layers in the snapshot builder need their own pattern switched over. I should still check how they count their pixels.

Tests should pin two things. First, for the fills: two sizes drawn in one frame are both kept and a repeat draw returns the same node, and a prune then reports zero. A frame drawing only a third size makes the next prune report (80·80 + 40·40)·4 bytes, and the old shapes come back as new nodes. Second, for the recordable pattern: a surface recorded into a cairo node isn't freed when the caller destroys it, draws red correctly twice, and is freed once the node is unreffed.